When several workers start their first cases together on a shared export database, each one finds the run not yet recorded. Each then queues for the write lock only to learn that another case already defined the run. Every late case makes the writers behind it wait for a read it could have done without the lock. Those needless waits should go.

Today BeginCaseOutput checks RunRecorded, and when the run is missing it calls HoldWriteLock and then ClaimRun. When the first cases of the workers start together, they all see the run missing and all go for the lock. Only one defines the run. The others learn under the lock that the run exists, and only then call DeferWriteLock. While each waits in its turn and reads under the lock, the writers after it wait too. I want to take the turn in a separate step first. Before checking RunRecorded I read the connection's data version. If the run is missing, I take the turn, but I keep it only when no other connection has committed since. Otherwise I give the turn back and call RunRecorded again outside the lock.

For this I am adding DataVersion, built on PRAGMA data_version, and TakeTurnUnlessChanged to the database. SchemaVersion's pragma reading becomes a shared helper. A version of -1 means the data version cannot be read, so the turn is given back. The method also returns true without taking a turn when no queue file is in use, or when the case is not a deferred, queued one. The test should pin down two things. When nobody committed, the turn is kept and the queue stays busy. When another writer inserted meanwhile, the method returns false, the queue is free, and the case still keeps its rows.